Every piece of simulated Windows state sits on one world object behind a single simulator header: the registry, message boxes, tray balloons, popup menu counts, hook calls. Tests reach into it as world.registry, world.messageBoxes and so on. This makes the simulator hard to grow and hard to reason about, because nothing separates what belongs to which Windows DLL. The goal is for each DLL's simulated state to be reached on its own. Tests should include only what they use, while the world object keeps its role of driving the scenario, such as input and plugging in devices.

This test file checks the application's registry profile and its message boxes. Today it includes the single world header and asserts on world.registry (ReadDword, Find) and on world.messageBoxes (text, caption, type). Both belong to different DLLs: the registry is advapi32's and message boxes are user32's. Other test files in the project do the same with world.tray, world.hook and world.popupMenusShown. Keeping all of that on one aggregate couples every test to every subsystem. A per-DLL layout lets each simulated module own its state.

I'm going with per-DLL state headers, each with an accessor: sim::Advapi32() for the registry and sim::User32() for message boxes. The world object moves to a control directory because it stays the driver. Fixtures still hold world, and elsewhere world.input and world.Plug stay in use. I could have left forwarding members on world so the test bodies need not change. That would hide where state lives, though, and keep the aggregate header as the dependency everyone pulls in. Calling the accessors directly makes each test's includes say exactly which DLLs it touches.

In this file I swap the single world include for the advapi32 and user32 state headers plus control/world.h, which the fixture presumably still needs. Then I replace each state access with the matching accessor. The long ReadDword call needs rewrapping to stay within line width. The other tests, covering shortcut keys, the app harness, the registry functions and the global shortcuts, get the same treatment, with shell32, hook and kernel32 where they apply. The assertions must not change: the profile value 65546 sits under Software\Velmora\Corvane\General, reading creates no Software\Velmora key, and a message box carries the text "Hello", the caption "Corvane" and MB_ICONINFORMATION. One thing still needs a look: whether the fixture resets the per-DLL state between tests the way it reset world, so that the message box count stays exactly 1.